The settings page still names its signature widgets with form-designer leftovers: m_memo1 and m_memo3 for the two signature editors, and in the same class m_memo6, m_listBox6 and m_popupMenu3 for the template sample, list and menu. Nothing in these names says what the widgets are, and the gap from 1 to 3 looks like a mistake, which makes the signature load, save and paste code hard to follow. The members should be renamed by purpose. Behaviour must not change, and neither may the object names and accessible names that tests and screen readers rely on.

Today the constructor creates two QPlainTextEdit members, m_memo1 and m_memo3. It gives them the object names "Memo1" and "Memo3" and the accessible names 署名１ and 署名２. Each gets a QLabel buddy, also named memo1Label and memo3Label, in the right-hand column. loadSettings fills the two editors from signatureFile(1) and signatureFile(2). saveSettings loops over the pairs {1, m_memo1} and {2, m_memo3} and writes each editor back, throwing ActionError if a write fails. The numbering clash is the real problem: signature 2 lives in m_memo3, so a reader has to map member numbers to signature numbers in their head.

I will rename the members after what they do. The editors become m_signature1Edit and m_signature2Edit, and the labels become signature1Label and signature2Label. The header declarations and the signature1()/signature2() accessors follow. The template code in the other source file uses the same members, so it changes too: m_memo6 becomes m_signatureSample, m_listBox6 becomes m_signatureTemplateList and m_popupMenu3 becomes m_signatureMenu. That keeps one naming scheme across the class and matches the existing accessors signatureSample(), signatureTemplates() and signatureMenu(). The main window is getting the same kind of cleanup elsewhere.

I considered renaming the object names ("Memo1", "Memo3", "Memo6", "ListBox6", "PopupMenu3") as well. I will keep them. Tests or lookups probably find widgets through them, so changing them would break those for no gain. The accessible names and label texts stay exactly as they are, so screen-reader output does not change. The loop in saveSettings keeps its local binding name `memo`; that is harmless, though renaming it would also be reasonable.

Nothing should change at runtime, so the main risk is a missed reference that stops the build. I need to grep the whole project for every old member name, including lambdas such as the paste actions and the release filter. The existing tests should pin down the things that must survive the rename. Looking up "Memo1" and "Memo3" must still return the widgets that signature1() and signature2() return. Loading and saving must still round-trip through signatureFile(1) and signatureFile(2). Each paste action must still copy the sample into the correct signature editor.